Pages that aren't Japanese or UTF-8 come out as mojibake today. A French, Chinese, Korean or Russian page labelled ISO-8859-1, GBK, Big5, EUC-KR or KOI8-R is read as Japanese. So is an undeclared one. The header's ISO-8859-1 is ignored outright, and detection only knows the Japanese encodings and UTF-8.

The reader should accept the charset labels browsers accept, with the same aliases. A BOM should win, as it does in browsers. A blanket windows-1252 header from an old server should still give way to an in-page declaration, or to bytes that are plainly Japanese or UTF-8. Undeclared non-Japanese text should be guessed sensibly. The probe and the run log should say which encoding was used and where it came from.

Right now `EncodingFromLabel` knows only Shift_JIS (read as CP932), EUC-JP, ISO-2022-JP, UTF-8 and the UTF-16 forms. Every other label gives nullopt, deliberately so for ISO-8859-1, because old servers send it for every page. `ChoosePageEncoding` tries the header, then the meta, then the XML declaration, then a BOM, then `DetectEncoding`. Detection chooses only among ISO-2022-JP, UTF-8, EUC-JP and Shift_JIS. So a Latin, Chinese, Korean or Cyrillic page can only ever be decoded as Japanese. That is where the garbage comes from.

I want labels to follow what browsers do. ISO-8859-1 and US-ASCII mean windows-1252, GB2312 means GBK, latin5 means windows-1254, ks_c_5601-1987 means EUC-KR, and big5-hkscs means Big5. KOI8-R, ISO-8859-16, ISO-2022-KR, GB18030 and x-user-defined are also named. A meta naming x-user-defined is read as windows-1252, again as browsers do. I'll keep the decoding itself going through ICU converters. The test input for four-byte GB18030 is built with ICU too, while the x-user-defined private-use mapping and ISO-8859-16's Ș and Ț are written out as literal bytes and characters.

Ignoring ISO-8859-1 worked only because every page was Japanese. Once windows-1252 is a real encoding, I can't throw that header away, because French news labelled latin1 must stay windows-1252. I can't trust it blindly either, because EUC-JP pages behind such servers would break. The middle path is to let a windows-1252 header yield to a meta or XML declaration that names another encoding, and to bytes that are plainly Japanese or UTF-8. Plain means ISO-2022-JP escapes, strictly valid UTF-8 with multi-byte sequences, or EUC-JP or Shift_JIS that parse with no invalid sequence and that the charset detector takes for Japanese. That last condition matters: "Grüße aus München" in windows-1252 may well parse as Shift_JIS, yet it should keep its header. I'll move the BOM ahead of the header, since a BOM is unambiguous and browsers rank it first. The old test that had the header beating a BOM gets inverted.

Detection for undeclared pages stays Japanese first, for ISO-2022-JP, UTF-8, and EUC-JP or Shift_JIS when the bytes read plainly as Japanese. It also stays Japanese when the bytes are too few for the generic detector to be sure, so a short kanji-only table cell in Shift_JIS or EUC-JP doesn't turn into GB18030. Beyond that the charset detector's guess is used, and Japanese again if it has none. Short "café crème" in windows-1252 should still come out as windows-1252, because it isn't Japanese at all. This logic is big enough to live in its own header, `EncodingDetector.h`, and the test now includes it. Probably `PageEncoding` and `PageEncodingName` also move to a shared header so the detector can use them without the decoder.

For users to tell why a page looks wrong, `ChoosePageEncoding` should return the source as well as the encoding: BOM, header, meta, XML declaration or detection. The probe then shows "Shift_JIS（HTTP ヘッダー）", and the run log writes " 文字コード: …" after each Get. Those callers and their tests need updating. Other callers of `ChoosePageEncoding` probably need a look too, since it no longer returns a bare `PageEncoding`.

The tests should pin down several things: the new label aliases, and detection of longer French, Simplified and Traditional Chinese, Korean and Russian samples (both windows-1251 and KOI8-R). Short kanji-only Japanese should stay Japanese, and short windows-1252 that isn't Japanese should not. For every choice, the tests should check the source too: ISO-8859-1 yielding to plain EUC-JP and ISO-2022-JP, US-ASCII yielding to UTF-8, windows-1252 yielding to a meta, and the header kept for Latin text. The round trips should run through each new encoding.